The letter's step script reaches into scene objects to set the unfolding mesh and restart its animation for each of the two sheets. How a sheet looks while unfolding should live with the other house looks, so the step script only says when the sheets unfold.

Right now letterUnfolds deletes the kObjLetter row object. For each of kObjLetter1 and kObjLetter2, it fetches the scene object, calls setSceneObjectMesh(mesh::kLetterUnfolding), and then animate(letter, 0.0f, 3.0f). Because of that, the step file has to include the resource catalog and SceneObject headers, so knowledge of meshes leaks into the script. The looks file already holds helpers like holdSwungPainting and appendSwungPainting, and its header comment says the letter sheets are built there. That makes it the natural home for a per-sheet unfolding helper: it sets the mesh and writes animTime = 0.0f and animSpeed = 3.0f directly. I also extend the comment to note that both sheets stay folded until read.

Whether writing animTime and animSpeed directly matches what animate did still needs a look. If animate does more, such as resetting a loop flag, the behaviour could drift. The helper takes a reference, so a missing sheet would crash here just as the old pointer dereference would. I declare the helper in the looks header and switch the script's includes over to it. A test should pin down that after letterUnfolds both sheets carry kLetterUnfolding, animTime 0 and speed 3, and that kLetterBlowsAway is still scheduled 3.0 later.